On a Windows system whose language for non-Unicode programs is not Japanese, the main window shows garbled Japanese. The caption, the right-button popup menu, the status-bar messages and the toolbar tooltips all come out as mojibake. All of the program's texts are Shift-JIS, but today they reach Windows as bytes that Windows reads in whatever ANSI code page the machine uses. The goal is for the frame, toolbar, status bar and popup menu to show correct Japanese whatever the system locale, with no change in what they say or how they behave.

Right now this shell file drives the toolbar, the status bar, the caption and the popup menu through the A entry points. The toolbar and status bar are created with CreateWindowExA and the ANSI class names, every message goes out via SendMessageA, and status text is set with SB_SETTEXTA. The caption goes through SetWindowTextA and the menu items through AppendMenuA with Shift-JIS literals. Windows reads each of those char strings in the active ANSI code page. The strings are CP932, so they only display correctly when that code page happens to be 932. The tooltip path already shows the right idea: for TTN_GETDISPINFOW it converts g_szTipText from code page 932 into g_wszTipText with MultiByteToWideChar. That is the only place where the text is converted explicitly instead of being left to the system locale.

I want to apply that idea everywhere: keep Shift-JIS as the program's internal text and convert to UTF-16 at the edge of Windows. I could instead scatter MultiByteToWideChar calls with fixed buffers at each call site, the way the tooltip does today. But that repeats the 932 constant and the buffer sizing over and over, and a fixed wide buffer can silently cut a long string. So I'll use the shared helper in win32_text.h. WideFromSjis returns a std::wstring, and the small wrappers SetWindowTextSjis and AppendMenuSjis cover the caption and the menu. The windows become W windows (CreateWindowExW with TOOLBARCLASSNAMEW and STATUSCLASSNAMEW), and every SendMessage moves to the W form, including TB_ADDBUTTONSW. That way the controls are Unicode from the start.

Lifetimes need care. In SetStatusMessage the wide string is a temporary inside the SendMessageW call. That works because the status bar copies the text while it handles SB_SETTEXTW, and the temporary lives until the end of the full expression. Tooltip text is different: the pointer must stay valid until the next request. I'll keep it in a global std::wstring and hand out &g_wsTipText[0], because lpszText is a non-const pointer. That stays valid even for an empty string. I'll keep the TTN_GETDISPINFOA branch, since some tooltip may still ask in ANSI. For it, I'll copy the Shift-JIS tip into a function-static 128-byte buffer. ToolbarTexts now writes into a local szTip, and the static buffer keeps the bytes alive after the function returns. One thing needs checking: both the copy and the conversion assume ToolbarTexts always leaves szTip terminated, even for an id it doesn't know. The old code relied on the same thing, but I should still confirm it.

The Shift-JIS literals in this file stay as they are, including the popup menu items and the ReportFatal messages. They are presumably stored as CP932 bytes, which is what the conversion expects. The texts themselves and the order of the menu items do not change.

The same status bar is also written from the clock thread, in SetStatusPart. If that path kept SB_SETTEXTA while this file moves to W, the parts would be handled inconsistently. So it needs the same conversion, along with its SendMessage and PeekMessage calls. The GDI canvas, which handles fonts, TextOut, text extents and the button captions, and the file and registry services need the same treatment. Otherwise the chart, the dialogs and the paths would still depend on the locale. Any other remaining A calls in the shell still need a look.

A test should pin down the conversion itself. A Shift-JIS string such as the "データ呼び出し(&B)" menu text should become the expected UTF-16, and an empty string should come back empty. Ideally the check runs on a machine or in a process whose ANSI code page is not 932. The tooltip handler should return the same tip text whether the request is TTN_GETDISPINFOA or TTN_GETDISPINFOW, and the pointer should stay valid after the handler returns.